The fake clock that tests use to move time by hand is defined in the application's services header, right next to the real system clock. Every production build therefore carries a test-only class. Tests should keep the same hand-driven clock, with the same starting time and the same calendar rollover when it is advanced, but it should live with the other test doubles instead of in production code.

The services header defines `SystemClock`, and right after it `FakeClock`. `FakeClock` starts at 9 March 2009 14:05:07 UTC and keeps a `local` tm whose fields do not depend on the time zone. `advance_ms` adds whole seconds to `tm_sec` and normalises the result through `timegm` and `gmtime_r`, so minutes and days roll over. Nothing in the application needs this class. It is there because that header was the easy place for it, and it brings non-standard calendar calls into code the program ships. The test-doubles header already holds the scripted dialogs and the recording view list, and it includes `app_services.h`, so the `Clock` base is available there.

I'll move the class as it is into the test-doubles header rather than rewrite it. The acquisition tests depend on its exact starting values and rollover, for example when they advance 21 seconds to force a time-out, and a verbatim move keeps that behaviour. The test header will include `<cstdint>` and `<ctime>` itself, so it does not rely on whatever the services header happens to pull in. Its opening comment also needs to mention the clock. Any test that uses `FakeClock` without including the test-doubles header will stop compiling. That is probably rare, since the fixtures already get `ScriptedDialogs` from it, but I still need to check. No new test is needed; the existing clock-driven tests should pass unchanged.